The toolbar benchmarks (full Refresh in both standard and flat appearance, a single RefreshButton, and a hover change between two buttons) report only raw times. Those numbers are hard to judge: nobody can tell whether a few microseconds is good or bad for this machine. The core benchmarks already report each tool against a floor, with the tool's time, the floor's time and their ratio. The toolbar ones should do the same, each measured against a plain widget of the toolbar's size repainted over a comparable area, so that regressions in the toolbar's own drawing stand out from general painting cost.

Right now each toolbar benchmark is a bare loop. BM_FullRefresh calls tb->Refresh(), BM_RefreshButton calls RefreshButton(5, false, false), and BM_HoverChange moves the mouse between x 12 and 36 on a flat toolbar. Each reports an absolute time with nothing to set it against. The core benchmarks get their tool/floor comparison from a Compare helper that currently lives in the core bench support header, next to file-copy helpers. I'm moving it into its own bench/Compare.h so that Qt benchmarks like this one can include it on its own. Here I call it with just a tool and a floor and no reset, because repainting leaves nothing to undo. I still need to check that the shared version accepts that form and reports the same tool_ms, floor_ms and ratio counters as before.

For the floor I use a plain QWidget with autoFillBackground set, resized to the toolbar's size and shown. A small local helper, PlainLike, takes its size straight from the toolbar, so the floor follows whatever NineButtons builds. The widget has to be shown, because otherwise repaint() probably does no painting at all and the floor would look falsely cheap. The full refresh is compared against a whole repaint. A single button is compared against QRect(5 * 24, 2, 24, 24), and the hover change against QRect(0, 2, 48, 24), which covers the two buttons it moves between. Those rects are estimates of the button areas, not the toolbar's real geometry, and the comment on the single button's rect says so.

The hover lambda keeps toggling `left` inside the tool, so the alternation stays as it is, and the floor needs no state of its own. A quick run should confirm that all three benchmarks, including both appearance arguments of BM_FullRefresh, report the three counters and give a non-zero floor time.